When a container loses packets after the last audio frame, the decoder does not always report that loss as a gap at the end. Whether it is counted depends on which code path happened to end the pass. The loss should be reported every time the input runs out or the final frame is cut short, so end-of-stream damage is never silently dropped.

Today the trailing gap is noted from two separate places. In search_frame, when the search runs off the end without finding a frame and the passed-over run is empty, run.start is set to input_position so that close_run reports it. In run_pass, the CutShort branch calls note_passed_over with ctx.bytes_read. A pass that reaches EndOfInput by another route, probably right after a cleanly decoded frame with no failed search, never gets either call, so losses queued past the last frame go unreported. I want one place that every ending goes through. finish_pass already receives the PassEnd, so on EndOfInput or CutShort it calls note_passed_over(ctx, ctx.bytes_read, 0, false) before the switch, and the two older calls go away. Keeping them would risk noting the same end twice.

In the demuxer, merging back-to-back losses now lives in note_gap itself, so a run of scrambled packets still arrives as one gap without scrambled_run. A test should end input right after a complete frame with lost packets queued and expect exactly one end gap. It should do the same for a frame cut short and for a failed final search, and check that other PassEnd values report no end gap.